When one of our sample banners is resized, nothing on screen shows where to close it. MRAID resize leaves the close control for the creative to draw: the app only makes one corner of the resized ad close it. So today a user sees no close mark and has to guess the spot. Each resizing creative should draw a visible round close mark in the corner the app listens on. That is the top right for the ordinary resize samples, and the bottom right for the one that resizes past the top of the screen. Other creatives should look exactly as they do now.

Today `MRAIDCreatives::html` builds each creative's body from its `small` part and, if it has one, its `big` part, and then appends the script. The stylesheet shows `#big` only when the body carries the `expanded` or `resized` class. Nothing in the markup or CSS draws a close affordance for the resized state. The interstitial has its own Close button, `#close`, but a resized banner shows only its big part. The app makes a corner of that area tappable, yet draws nothing there, so the tap target is invisible.

I'll let each creative declare where its close mark goes. I'll add a `resizeClose` field to `Creative` that defaults to `nullptr`, so every entry that doesn't set it is untouched. The resize creatives set it to "top", and "resize-offscreen" sets it to "bottom", which matches its own text about the close sitting at the bottom right. One global corner won't work because of that offscreen case. I'll pass the value into an inline style, "top:0" or "bottom:0". The `.tl-close` class itself pins the mark to the right and sizes it at 50 by 50, which is probably the standard MRAID close region. The mark is a dark circle with a white ring and an X drawn with `::before` and `::after`, so no image asset is needed.

Visibility follows the same body-class mechanism as `#big`. `.tl-close` is hidden by default and shown only under `body.resized`, so it never appears in the default or expanded states. The interstitial branch rebuilds `body` from scratch, so it would drop the mark anyway, and the interstitial leaves the field null regardless. The mark only needs to be visible. The app's corner region does the actual closing, so I don't need a click handler. Whether the mark's stacking order matters relative to `#big` still needs a look on a device.

A test should check three things. The html for each resize creative contains a `tl-close` element with "top:0", and the one for "resize-offscreen" has "bottom:0". The html for "expand", the interstitial and an unknown name contains no `tl-close` at all.